Every test-override guard in the system and graphics code is its own hand-written class. ScopedTempNameSource, ScopedSleepHook, ScopedYieldHook and ScopedPixelLimit each repeat the same save-previous, restore-on-destruction and no-copy boilerplate. I want one shared way of writing these guards, with the same restore-on-every-exit behaviour, so that adding another one is trivial and none can drift from the others.

Today each guard stores the previous value in a member. The system ones do this with std::exchange on the underlying reference: TempNameSource(), SleepHookRef() or YieldHookRef(). The destructor moves the old value back, and copying is deleted. ScopedPixelLimit in the gdi header does the same thing through its public PixelLimit and SetPixelLimit pair. Four copies of one pattern is the problem. I'll make them all aliases of a template, sys::Scoped, parameterised on the value type, a getter and a setter, living in platform/system/scoped.h. It is probably only a header, and I still need to write it. Going through a getter and setter rather than a reference accessor matters because ScopedPixelLimit only has getter and setter functions. The reference accessors for the hooks are internal to this file.

So this file needs public getters: TempNameSourceNow, SleepHookNow and YieldHookNow. Each returns a copy of the current function, and the existing Set* functions become the setters. The guard's restore then goes through Set*, which assigns the saved value. For an empty saved function that restores the default behaviour, as before. The template must keep copying deleted. Tests should pin that nested guards restore in LIFO order, and that an empty hook is restored when the outer guard was unset. Call sites using the old constructor forms probably need no change, but I should check that explicit construction from a lambda still compiles.